Choosing Preferences does nothing: the slot that should open the preferences dialog is an empty stub. Users need a working preferences window. Opening it again should bring the same window forward. Saving should apply the new settings at once, without a restart.

Right now showPreferencesManager only holds a comment saying the dialog is not part of this build, so the menu action is dead. The Preferences class now exists, so I can wire it up. I follow the download manager pattern already here: a QPointer member that is created lazily. That gives one dialog at a time. Once the user closes it and it is destroyed, the pointer goes null and the next request builds a fresh one. Showing it means show, raise and activateWindow, so a dialog that is already open comes to the front instead of being duplicated.

I connect Preferences::settingsSaved to loadSettings(0), because mode 0 is the path the header already reserves for preferences. The destructor has to delete m_preferences.data() next to the download manager. Because it is a QPointer, a dialog that is already gone is a harmless null delete. The header needs a forward declaration, the accessor and the member. A test should pin down three things: repeated calls return the same instance while it is alive, a new one appears after destruction, and saving triggers a settings reload.